Form drawing is tied to Qt today. Geometry, caption fitting and control painting all live in the Qt layer, and they work directly on Qt types. We want the form's picture produced by toolkit-independent code that Qt only renders. On screen the form should look the same, with captions still shrinking to fit their boxes and the window still scaling uniformly.

Right now FormView::paintEvent builds a ControlPainter over the QPainter. It walks form_.paintOrder(), and for every visible control whose paintBounds intersects the region it paints straight through Qt. ViewGeometry also lives under ui/qt and uses QRect, QRectF and QPointF. ButtonWidget sizes its caption font with the free function fittedPixelSize from control_painter.h. So drawing, geometry and text fitting cannot be used or tested without Qt. I'm moving geometry into drawing::ViewGeometry with plain PointF and RectF types. FormView will own a TextFitter backed by a Qt text measurer and expose it as textFitter(). The paint path becomes drawing::drawForm, which emits primitives that a PrimitivePainter renders. The device pixel ratio is set on a copy of the geometry.

I'm not adding implicit conversions. Each Qt boundary gets an explicit toQRect, toQRectF, toRectF, toPointF, toQPointF or toRgba from qt_conversions.h. That covers ButtonWidget, ComboBoxWidget, ScrollBarWidget, drag handling and the tests. Button captions should keep using the same room calculation and maximum pixels, now fitted through view_.textFitter(). Tests should pin the offset via the .x and .y fields, check that handle geometry still matches toQRect of the widget rect, and confirm that captions keep one size across window sizes.